When a class node is built with its messages first and then added to a tree, only the class node learns the tree's root. Its messages keep a stale root. Code that checks a message's root, such as recognising KVB configuration messages, then fails. Every node in an attached subtree should report the tree's root.

Right now AddChild sets the child's parent and copies this->root into child->root, and stops there. That works when nodes are added one at a time from the top down. It breaks when a subtree is assembled first, for example a "CFG" class holding "CFG-PRT". Those grandchildren got their root from the class node back when the class had no parent, so their root is probably the class itself or something else wrong. IsConfigurationMessage reads node.Root()->Label() and so would probably miss them.

I'll add a private recursive SetRoot that assigns the root and then walks the children cells, and AddChild will call it. Parent pointers are already correct inside the subtree, so only root needs fixing. The recursion is as deep as the subtree, which is fine for message trees. The test builds a class with a message, attaches the class to the root, and checks that message->Root() is the root.